Rows that `quorvane-tag list` prints do not always survive a trip through a spreadsheet and back into `quorvane-tag apply`. A spreadsheet that saves a cell wrapped in quotes, with the inner quotes doubled, hands apply text that it reads literally. A title that begins with a quote or with U+FEFF can also come back changed. Apply should read spreadsheet-quoted cells as the text they hold. Every cell list writes should read back exactly.

Today splitRow cuts each line at tabs and keeps every cell byte for byte, and printRows writes grid.textAt straight out. So a spreadsheet's `"He said ""hi"""` reaches apply with its quotes intact. A quoted state or genre such as `"2"` probably fails its number check. A duplicate file check misses the same name once it is quoted. On the write side, a title that really starts with a quote becomes ambiguous, and one that starts with U+FEFF would read as a byte-order mark and vanish. My fix is to unquote in splitRow, the one place cells are split. A cell is unquoted only when it begins and ends with a quote and every inner quote is doubled. Anything else, such as a lone `"`, `"abc`, `abc"` or `"a"b"`, stays literal, so plain text with stray quotes still reads as typed. The matching writer, appendCell, quotes only cells that start with `"` or U+FEFF. Every other cell is written as today, so ordinary output does not change.

The parser tests should cover the quoting edge cases: an empty quoted cell, runs of quotes, quoted spaces, a quoted state and genre, the duplicate file found through quoting, and a quoted loaded name with a slash still refused. They should also check exhaustively that short texts made of quotes, a letter, a space and U+FEFF read back exactly in every cell. The fuzzer should write every accepted row the way list does and check that it parses back with no errors, the same number of rows, and the same cells.